When the language is switched while the PPS sync tab already shows the 1PPS availability status, that status is not reworded: it stays in the old language or falls back to a default. It should come back in the new language along with the rest of the tab, so a mixed-language screen does not mislead the operator.

The availability label is probably filled in from code when `currentOffset_1PPS_isReady()` reads `m_pps.external`, not from the form. Its `translate()` probably only calls `ui->retranslateUi(this)`. That call rewords the static texts such as the sync button, but it cannot redo a status that was chosen at runtime, so that text goes stale or is overwritten. I plan to follow what the AVECONTROL and FREQDIFFlim tabs now do. After `retranslateUi`, they re-run their own logic for any warning already on screen. Here that means rebuilding the status from the stored `m_pps` data. I prefer this to reacting to a LanguageChange event, because the project already drives language switching through explicit `translate()` calls. One open point is a tab that has not received any data yet. I still need to check what it shows then, so that switching language does not invent a status.

The test sets `external` to 1, fires `currentOffset_1PPS_isReady()`, installs the Russian translator from `:/Brontel583_ru`, and calls `translate()`. It then removes the translator before comparing the texts. That order proves the text was set during `translate()` itself. The test checks both the label ("ДОСТУПЕН") and the button ("Синхронизировать"). The test build probably needs that translation resource linked in, which is worth confirming.